The event hub builds a stored conversation message in three separate places: incoming messages, the user's own messages and seeded lines. Each place repeats the same five fields (sender, text, type, timestamp and whether the message is the user's own). If the record shape changes, for example by adding a field or changing how time is stamped, all three copies must be edited in step, and missing one would make histories inconsistent. Please build these records in a single place. Stored histories must keep exactly the same content and meaning as they have today.

Right now `PostMessage`, `AddOwnMessage` and `Seed` each create a `Json::Value`, set "from", "msg", "msgtype", "time" and "mine", and append it to `conversation.messages`. Only the values differ. `PostMessage` uses the sender, the message type passed in and false. `AddOwnMessage` uses "me", type 0 and true. `Seed` uses `conversation.name`, type 0 and false, once per line. The time comes from a small `NowMs` helper in the anonymous namespace that divides `g_get_real_time()` by 1000.

I'll add one builder in that same anonymous namespace. It takes from, msg, msgtype and mine, and it stamps the time itself. Every call site then becomes a single append. Folding the time stamp into the builder means `NowMs` no longer has its own job, so I'll drop it. I should check that nothing else in the file still calls it. A builder that takes a timestamp parameter would be more flexible, but no caller wants anything other than "now", so I'm not adding it. I'm also keeping `Json::Value` as the stored form rather than adding a struct. The history is already JSON and is probably served as JSON, so a struct would only add a conversion step.

Some details must not drift. `Seed` has to keep using `conversation.name` rather than its `name` parameter, because `ConversationFor` may already have given the conversation a different name. Each seeded line should still get its own timestamp from inside the loop. `AddOwnMessage` must still append before the early return on a non-bot session, so the bot reply logic stays untouched. The separate `data` object that `PostMessage` posts as an event is a different shape and stays as it is.

Because behaviour should not change, the existing tests that read conversation history should pass as they are. A focused test should check each of the three paths: a seeded line, an incoming message and an own message. For each it should assert the from, msgtype and mine values listed above, and that time is present as a millisecond integer.